Adding a file to the output list loads the whole file into memory just to decide whether it is a list file or a cutting-data file. NC programs can be very large, up to gigabytes, so one Add or drop can use a great deal of memory for nothing. Only the first line should decide. The outcome for list files must stay the same: the magic alone with no line end counts as an empty list, and a file using LF line ends is still a list. A first line with anything after the magic is not a list, and that file is added as itself.

Today COutputFileList::MergeFile checks that the file exists, then calls ReadListData to read the whole content into a QByteArray and hands that to ParseListFile. If parsing yields entries, it appends them. Otherwise it appends the path itself. For a list file this is harmless. For a large cutting-data file it is the cause of the problem: the full content sits in memory only to be rejected on its first bytes. Whether a file is a list depends only on its first line, so I will read that line and go on to the rest only when it is the list magic.

I want to keep ParseListFile's rules for the first line exact rather than loosen them while I am restructuring. The magic is case-sensitive, and the existing test's lowerMagic entry is still added as a path. The magic followed by end of file, with no line end, is a list without entries. A line that ends with a bare LF is accepted just as CRLF is. The magic followed by further characters on the same line, such as "X", means the file is not a list and its path is added. That last case tempts a prefix check, which I must avoid: I need to compare the whole first line. Reading the first line must also be bounded somehow, since a binary file may have no line end at all. What bound to use still needs a look. A missing file still gives its one not-found alarm and is still added as an entry, and empty files are still added as themselves.

For the test, I extend the merge case with three files, bare.ofl, lf.ofl and longer.ofl. The expected entries are nothing from bare, "/z" from lf, and the path of longer. I also add a memory test. It writes "%\n" followed by 96 blocks of 1 MiB of 'G', each with its own line end. It resets the peak RSS by writing 5 to /proc/self/clear_refs, and skips if that is not possible. It reads VmRSS before the merge and VmHWM after it, both parsed from /proc/self/status in kB. The growth must stay under a quarter of the file's size, Blocks * 1024 / 4 kB. That margin is wide enough to avoid flakiness but catches any full read. The test also checks that the file ends up as a single entry.

This needs fstream in the test. The surrounding work, with SaveToStore reporting write errors and the dialog tests, is separate from this part.